A run that goes into the page stream does every bit of its work on the drawing thread: each page is drawn into a metafile and then appended to the page stream before the next page can begin. On multi-processor machines this makes long reports slower than they need to be. I want an opt-in mode in which pages are recorded behind the drawing on a thread of their own. It must keep exactly the same pages, make reading a stored page wait for it, and still report a failure to keep a page, such as a full disk or a full stream, so that a run never ends as if it had succeeded.

At the moment, start_metafile_page creates a TMetafile with the page's paper size, and finish_metafile_page closes it and either hands it to the page list or throws it away. All of this happens on the run's own thread. I will add a public RecordInBackground setting, which must be set before BeginOutput. A graphics::PageRecorder then hands out the canvas and appends each recorded page to page_list_. The header only needs a forward declaration and a recorder_ member, plus a private settle_recording that returns a std::exception_ptr, which is why the header gains <exception>. I use a separate recorder rather than a worker that takes finished TMetafile objects, because the aim is for recording to happen off the drawing thread, not only the append. TMetafile will need to make the recorder a friend.

I only enable background recording for stream runs (Destination 0) with no page consumer, and only when os::available_processors() reports more than one. A consumer expects its pages on the run's thread, and with one processor there is nothing to gain. In this mode every page is kept, so the keep argument is ignored. Because pages join the stream late, GetStoredPage, EndOutput and AbortOutput have to wait for the pages drawn so far. A recording failure is raised by the next StartNewPage, or by EndOutput or AbortOutput. The hard case is AbortOutput. It has to finish the open page, settle the recorder, fix the stream header and set state_ to 2, and only after that rethrow. EndOutput settles first and rethrows before it sets state_ to 2.

Tests should show three things. First, thirty pages recorded in the background match a plain run byte for byte, and reading page 21 while it is still being drawn gives null. Second, an aborted run keeps all twelve of its pages. Third, pushing the stream close to its 2 GiB offset limit makes EndOutput raise "Page stream is full". After that the state is not 2, one page is kept, and a following AbortOutput ends the run cleanly.